The command-line tool ignores failures when writing to standard output. If `show` or `--help` output goes to a full disk or a closed pipe, the output is lost but the tool still exits 0, so scripts cannot tell that the results never arrived. Only the script command notices a failed write today. Any command whose standard output cannot be written should say so on standard error and end with the failure exit code, even if its real work, such as saving a project, already succeeded.

Right now `print` writes the line with fwrite, flushes, and ignores both results. `runShow` writes its text the same way, and `main` returns the command's code unchanged. Only `writeScript` compares fwrite's count and fflush's result, and then reports `qt_error_string(errno)`. That errno is read after the fact and may already have been changed. So a write failure on stdout disappears everywhere except in one command.

I don't want every command to check every print. Instead I'll have one helper, `printBytes`, that writes, flushes and returns whether both worked. On failure it records the first errno from stdout in a file-local variable, or EIO when errno is 0. `print` becomes a thin wrapper around it. `finishOutput(exitCode)` then flushes stdout one last time and checks ferror, which also catches `--help`'s plain fputs. If an error was recorded, it prints "Error: cannot write to standard output: …" to stderr and turns kSuccess into kFailure while leaving other codes unchanged. `main` sends both the help path and every command's result through it. The command call gets restructured so that an exception still reaches finishOutput with kFailure. Only stdout is tracked; a failing stderr has nowhere left to report to.

`writeScript` already prints its own, more specific message. It should use the recorded errno and set a "shown" flag so the generic message isn't printed a second time. `runShow` switches to `printBytes`, and the usage text should mention that exit code 1 also covers unwritable standard output. A test should run commands with stdout pointed at something full, such as /dev/full where it exists. It should check for exit code 1, exactly one error message on stderr, and that the work, such as a saved project file, still happened.